The JPEG decoder opens the file by its path on its own, after the size probe has already read it, and it answers broken files in its own words. An empty or non-JPEG file gets a different message from the loader than from every other way of reading the picture. A large progressive JPEG can also use a great deal of memory before anything refuses it. When libjpeg itself runs out of memory, that is reported as a library error. The decoder should read the file the caller already has open and give the same refusals as the size probe. It should refuse, before decoding, any picture whose decode would need too much memory, saying how much it needs and what the limit is. When memory runs out, it should report that clearly as out of memory.

Today TJpegReader takes a native path and opens the file itself, so it can fail with CannotOpen and carry an errno in EJpegFault. The Qt side turns that into the "cannot open" text. The size probe, which the window uses to learn a picture's size, reads the same file separately and has its own messages. So an empty file reads as "不正な JPEG ファイルです。" from the decoder but differently from the probe. Two opens of one path also mean the probe and the decoder need not be looking at the same bytes.

I want the reader to take a TPictureFile that the caller owns and that outlives the reader. Opening, and refusing a file that is not a regular file, becomes that object's job, so CannotOpen and the errno in EJpegFault go away. For libjpeg I need a source manager over that file instead of stdio. It reads 64 kB at a time through ReadAt at its own position, so the shared descriptor is never moved. It behaves like libjpeg's own file source: it raises JERR_INPUT_EMPTY on an empty file, and at the end of the file it warns and supplies an end marker. A skip within the buffer should cost no read.

The constructor first runs ReadJpegPictureSize on the file and lets its EImagingError through unchanged, so the messages are the ones the probe gives everywhere else. Then libjpeg's header must find the same width and height. If it does not, I throw EImagingError rather than decode a picture whose size the rest of the program already believes differently. Only after that come the existing refusals: over kMaxPictureBytes, arithmetic coding, a file too small for the picture it claims, and unsupported colour spaces. To these I add a new one, TooMuchMemory, for a decode that would keep more than kMaxJpegCoefficientBytes of coefficients. All of this happens before any decoding or pixel memory. EJpegFault gains a Bytes field so the message can state the megabytes needed, rounded up, against the limit. The errno parameter goes, and width, height and bytes follow the detail.

I could have left the path constructor in place and added the file overload beside it. But then CannotOpen and the duplicate open would remain, and the decoder's messages would still differ from the probe's. Keeping a single entry point is cleaner. DecodeJpegFile(path) just builds the TPictureFile and calls a new overload that takes the file. DecodeJpegRegion builds the TPictureFile too and passes it to the reader.

OutOfMemory widens too. In OnError, JERR_OUT_OF_MEMORY from libjpeg is now treated as running out of memory, whatever the file. That check comes before the "reached end means truncated" rule, because a memory failure after the data has run out is still a memory failure. The fault's comment now covers memory for the picture or for a row. The codec's switch loses the CannotOpen case and gains a TooMuchMemory message. The quick command line cut probably builds a reader or an EJpegFault as well, and needs a look for the old constructor and for Errno().

For tests, the broken-file cases should now expect the probe's message for empty and non-JPEG input. A picture that claims dimensions over the coefficient limit should give the new message with the right MB figures. A picture whose probed size disagrees with libjpeg's should give the shared EImagingError. The tests probably also want a child process with a lowered memory limit, to check that libjpeg running out ends in the out-of-memory error and not a library or truncation message.